Importing a scanned TIFF or JPEG today gives a PDF that holds only page images, so the text cannot be searched or selected. Users want to name recognition languages (for example "eng+jpn") so that each imported page also carries an invisible layer of the recognised words.

Today ImportImageFile takes only the image path and a ReplyBlock. It binds the image library, reads every page into a new document and unbinds the library. The result is null on any failure or on cancel, and a failing page leaves a text naming it, counted from 1. Nothing reads the words on the pages, so I add a languages string, where empty means no recognition. Passing an empty value lets callers that only want images behave as before. Recognition is slow, so rather than run it page by page after the import, I run one worker per core alongside it.

Edge cases: a page with nothing readable simply gets no layer and is not an error. An engine that cannot start leaves a message in reply. I still need to decide whether the import goes on without text in that case. Progress needs care because recognition is by far the longer work. It takes three quarters of the pages' share, and the progress header gains calls to count recognition and report recognised pages. Tests should pin down that an empty languages value still gives the same image-only document, and that progress keeps rising without jumping back. Cancel must also stop the workers.